Storing many words into a list by its name does too much today. It creates the list when it is missing, replaces a list's words on request, and works on any list, not just the loaded one. I want it to add words only to the loaded list, with that list's working files kept in step. Creating and filling missing lists belongs to the command-line import, and replacing words belongs to the practice list. The tests should describe only this narrower job.

The current `storeWordsByName` test exercises three jobs through `StoreWords`. First it writes to "New.dat", which does not exist yet, and checks the created file's header and records. Then it calls `ListWrite::Replace` and expects the file to hold only the single new word. Last, it appends to the loaded "A.dat" and reads the words back with `ReadLoadedWords`. The comment also promises a 32767-word limit. These jobs come from different callers: the command line's import makes and fills lists, and the practice list replaces words. Keeping them all in one routine makes the loaded-list path harder to reason about.

I am moving list creation, the cap and replacement out to those callers, which probably means changes in files besides this one. `StoreWords` stays the by-name entry point for the loaded list, and the Append mode is still passed. I still need to check whether `ListWrite::Replace` has any other users. In this test I am dropping the "New.dat" and Replace checks. The `QVERIFY2` with `why` moves onto the "A.dat" call so a failure reports its reason. The test should pin down that the appended words show up in the loaded list, giving a total of 5. The comment's claim still has to hold too: a word that cannot be stored, or a refused list, stores nothing. Import and practice need their own tests elsewhere.